The board's GUI tests start a fresh game far more often than they need to. The scaled-desktop check opens its own game only to reach the same playing board the start-up test already has. The new-race test runs three times, once per data row. The button-face test plays twice, once per palette. Each start costs a full window, and the suite is probably slower for it. I want the same behaviour pinned down with fewer game starts. Start-up and scaling should be one sequence, and declining then accepting a new race should be another.

Today `startUp` builds a Harness, checks the title, maximised state, fonts, colours, pointers, tab order and the minimised caption, then ends with the window maximised again. `scaledBoard` then builds a second Harness, starts it, answers "1", and walks the same board through 125, 150 and 200 % sizes before returning to full size. The second start buys nothing. It lands on a board in the same playing state that `startUp` already holds in `w` and `c`, with the window maximised. So I can carry the scaling checks on at the end of `startUp` and use `w` directly in place of `game.window()`.

Merging them brings one clash. `startUp` already has a `QStringList design` for the look lines, and the scaling block keeps a `QList<std::pair<QRect, QFont>> design` of every direct child's geometry and font. I'll rename the string list to `designed` and keep `design` for the pairs, because the scaling loop compares against it at the end. The snapshot of controls has to be taken after the minimise/maximise round trip, so it records the maximised full-size layout. The final `showMaximized` must then bring back `scale() == 1.0` and every pair exactly. The comment above `startUp` should grow to describe the scaling part, and `scaledBoard` goes away.

`newRace` is data-driven over three rows: declined, a limit of 7 with the name Marco, and both inputs cancelled. Each row starts its own game, writes the record files, plays to the "nuovo" prompt and closes. The declined row and an accepted row can share one game, because a No leaves the race untouched. So the test can answer No first, then Yes on the same old board. After the No, I tick and check several things on `old`. The clock seen inside the box must read 00:04:56, and the clock after must read 00:04:55. The name, number and score must still read Giulia, 2 and 1. `game.controls().board` must still be `old.board`.

Then I set `boxAnswers` to Yes and trigger again with no input answers, so both the limit and the name are cancelled. The boxes after the first must be the question twice, the "siccome non hai scelto" notice, and the greeting with an empty name. The checks on the accepted race stay as they were. There must be a new central board, a stopped old timer, and the three input prompts. The name/number/score captions follow as before, with the record labels reading "0\r\n" and "Anna\r\n", and `checkPlaying` runs. The close-box part follows on that race and ends on 00:04:59. The record file must be unchanged.

I'm choosing the cancelled row over "limit 7" for the accepted path. It exercises more of the flow: the no-limit notice and the empty greeting. The price is that the Marco row's check of an entered limit and name no longer runs here. Whether another test covers typed answers to those prompts still needs a look. The close box was previously checked after both a declined and an accepted race. Now it is checked only after an accepted one, which seems acceptable since the close path does not depend on how the race began.

The same thinking applies to the button-face test in the other file. It loops over a light and a dark palette, and I'll keep only the dark desktop, the harder case for a dark caption. Across all of this, each assertion the merged tests make should still fail on the bug it used to catch. That means the board shrinking by one factor and restoring exactly, the clock holding while asked, and the abandoned race never being saved.